The warning about an unencrypted database connection, and the place the help desk shows itself working on, name the server before any session to it has opened, when it cannot yet report what it is. Name the server from what its session reports, once one opens.

Today `start()` shows the plain-remote warning with `ServerSettings::describe(server)` before any `Database` has connected. `Database` also sets `m_path` from `describe` in its constructors, before `connect()` has run. Since `describe` is meant to name a server by what its session reported, calling it that early probably gives only a partial or fallback name. So I drop the name from the warning and keep its advice about `sslmode=verify-full` in quorvane.ini. I do not reorder the warning to come after the connection, because it is meant to come before anything is sent over that link.

In `Database::connect()` I set `m_path` when a server is in use, and set it again once the session has opened and been kept, so it reflects what that session reported. Then, in `start()`, I call `showPlace()` right after the shop status check succeeds. That way the place is shown from an opened session and not from the constructor's guess. I still need to check whether anything else reads `m_path` or shows the place earlier than that. A test should pin down that the warning carries no server name, and that the shown place is taken after the session opens.